The effects unit tests, like several other test and benchmark sources in the tree, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, which makes real changes hard to review and keeps any format check from passing. In this file the spots are a helper signature wrapped too early, hand-packed initializer tables, and trailing comments that have drifted out of alignment. The file should match the formatter's output exactly, with no change at all to what the tests do or check.

The test fixture in this file has a `NewBuffer` helper whose signature is split over two lines, with the `fill` parameter pushed onto a continuation line. Other lines in the same file, such as the loop over `kSpectrum`, `kOscilloscope` and the other GUIDs, run much longer than 80 columns. So the split looks like it was done by hand for a narrower limit than the one the project now uses. The whole signature fits on one line under the wider limit, and the formatter would join it.

Two initializer tables are packed by hand. These are the six-entry `expected` table in the test that describes the six types, and the `rects` table in the test that draws on rectangles off the bitmap. Each row holds two or three entries, padded with spaces to line up in columns. The formatter does not keep that packing for these lists and puts one braced entry per line. Two other tables carry trailing comments: the blur test's `rects` and the oscilloscope test's `cases`. Their comments are padded further out than needed. The formatter aligns trailing comments two spaces past the longest code in the block, so each of these blocks shifts left by a couple of columns.

I could hand-edit the spacing, or add formatter-off markers around the tables to keep the column layout. The markers would keep the layout but leave exceptions that every later edit has to respect. Hand-editing risks landing close to the formatter's output without matching it. The other sources being reflowed at the same time use the formatter's own output too: the benchmark's effect list, the profile test's expected table, and the reader tests' long loops. So I am running the formatter over this file and taking its result as it stands.

The main thing to guard is that nothing changes meaning. The `expected` table is walked by index against `catalogue_.RecordAt(i)` for `i` from 0 to 5. Its entries must keep their order, from Spectrum Analyser through Clear Screen, with the same categories 0, 0, 0, 1, 1 and 2. The rectangle tables must keep every value as written. That includes the `INT_MIN, INT_MIN, INT_MAX, INT_MAX` case and the empty `{0, 0, 0, 0}` case, because those probe the clipping edges. The comments on the blur rectangles and the oscilloscope cases explain why each row exists, such as the arithmetic of 4 * 127 / 128 = 3. Their wording has to come through untouched, with only the spacing moving. Trailing commas stay where they are, since they probably decide how the formatter breaks the lists.

Nothing outside whitespace should change. No identifiers, includes or test names are touched. The fixture's default `fill = 0` and the `Create(width, height, 1)` expectation stay as they are. The other files in this pass get the same treatment independently, and none of them depends on this one's layout.

No new test is needed. The check is that every test in this file still builds and passes with the same results, and that running the formatter again over the file gives no further changes. If anything moves on that second run, the layout I settled on is not what the formatter produces and I should take its output instead.